Several source files, including the culling index and the canvas drawing code, have drifted from the project's formatting style. There are lines longer than the column limit, loop bodies sitting on the same line as a `for` or `while` header, and includes out of alphabetical order. These files should be brought back into line with the formatter's output so that a format check passes cleanly, diffs stay readable, and later edits do not pick up unrelated reformatting noise. Behaviour must not change at all. This is a pure whitespace and ordering cleanup.

The culling index file has a few things the formatter would rewrite. The `<typeinfo>` and `<utility>` includes are out of alphabetical order. In `WalkGrid` and `BuildGrid`, the bodies of `for (const Filed& f : grid_.unfiled) test(f);` and the `while` that picks `finest` sit on the header line. Several expressions run past the column limit: the `row` computation in `WalkGrid`, and the two indexing expressions in `BuildGrid` that compute a cell offset from `base`, `y << level` and `x`. The other files have the same kinds of problems: one-line loops in `PrefetchBytes`, `DrawElementList` and `MakeGlyphMask`, and long declarations and signatures in the canvas and thin-line code.

The fix is to apply the project's formatter configuration rather than hand-tune each line. Doing it file by file keeps every file consistent with what the tool will produce next time. I won't restructure anything while I'm at it. For example, I could pull the repeated cell-index arithmetic in `BuildGrid` into a helper, which would also shorten the lines, but that mixes a refactor into what should be a whitespace-only change and makes review harder. Instead, the long expressions wrap where the formatter puts the break: after an `=`, a binary operator or an open bracket. Short `if (...) return;` lines stay on one line, since the style evidently allows those. Only loop bodies get broken out.

The edge cases are all about not changing meaning. Moving a loop body onto its own line without braces is fine as long as it is a single statement. Sorting the includes is harmless for standard headers. The odd-looking break in `LastStepWithin`, where the `-` ends one line and the `1` lands on its own line, is just what the formatter emits, and the value is unchanged. I'll check that no line inside a comment or string was touched.

There is no new behaviour to test. The existing tests for the cull grid walk, thin lines and glyph masks should pass unchanged. Beyond that, the check that matters is that running the formatter again over these files produces no further edits, and that the build still succeeds.